Type names in the vorlik sources don't follow one convention. Most types are capitalized, but a handful are lowercase and read like variables or functions. These include the device sign-in records (the start answer and a single poll's outcome), the saved-account records, and the two JSON value aliases. That makes the code harder to scan and keeps the identifier-naming lint from passing cleanly. Every type should use the capitalized style. Behaviour must not change at all: same wire keys, same decoding rules, same exit codes, same messages.

In this file, `decodeDeviceStart` and `deviceRequestCode` return `Result<deviceStart>`. `devicePoll` returns `Result<pollOutcome>` and builds its request body in an `ordered_json`. `runDeviceLogin` keeps its result in a local `pollOutcome approved`. All of these are types whose names look like values. That is the only thing wrong. The logic is fine: the key/field pairs for "device_code", "user_code" and "verification_uri" stay, and so does the status switch that maps 202, 403 and 410 to "pending", "denied" and "expired".

I am renaming the types rather than silencing the naming check. Suppressions only belong where a name is fixed from outside. The nlohmann SAX hook `number_float` is one such case: the parser calls it by that exact name, so it gets a NOLINT comment instead of a rename. Our own structs and aliases have no such constraint. So `deviceStart` becomes `DeviceStart`, `pollOutcome` becomes `PollOutcome`, `account` and `accountStore` become `Account` and `AccountStore`, and the aliases become `Json` and `OrderedJson`. Member names like `DeviceCode` and `word` stay as they are, since only type names are in question.

Since these are declarations shared across files, the headers and this implementation have to change together. Otherwise the build breaks. That covers the device header, the accounts header, and the JSON header with its implementation, including `decodeJsonObject`, the `readXField` helpers and the `parseAs<...>` instantiations. Every other user of the old names also needs a look, probably the accounts implementation, the commands that print or choose accounts, and the tests. I'll find them by building and by searching for the old spellings. This is a pure rename, so anything missed shows up as a compile error rather than a silent change.

Tests should stay as they are apart from spelling. Decoding the start answer should still zero absent keys, ignore unknown ones and reject wrong types. `devicePoll` should still return the same words for each status and fill `token` and the project ID on 200. `encodeJson` output for `OrderedJson` should keep the declared field order, byte for byte. If the existing tests pass after their type names are updated, that confirms behaviour is unchanged.